When the walk test that checks which commands are disabled fails, the report is of little use: the expected and actual lists of disabled menu items and buttons do not come out as readable captions, so one cannot tell at a glance which command was unexpectedly disabled or missing. The test should keep checking exactly the same things (the plan window's disabled entries, the scope dialog's checked and unchecked states, the picker), but a failure should show the captions as plain readable text.

Today DisabledCommands walks a window's menus recursively and its own buttons, collects the captions of disabled ones (the text, or the tool tip when the text is empty), sorts them and returns a QStringList. Sorted does the same sorting for the expected values, and the test compares the two with EXPECT_EQ. The comparison itself works, but gtest probably has no printer for QStringList, so a mismatch likely prints the values as bytes rather than as captions. Polish captions like "&Przywróć wpisy" make that worse.

Rather than teaching gtest to print QStringList, which would mean a PrintTo overload living somewhere the test can find it, I turn both sides into std::string: sort, join with '|', then toStdString, which gives UTF-8. std::string prints as a quoted string, so a failure reads like "&Cofnij wpisy|&Przywróć wpisy". Both helpers must change together so actual and expected go through the same join, and the locals scopeChecked, scopeUnchecked and picker, filled inside the modal::Arm callback, become std::string too. The empty-list checks become comparisons with "", since joining an empty list yields an empty string.

One edge case: a caption that itself contains '|' would make the join ambiguous, but the captions here are ordinary menu and button texts, so that seems acceptable. Sorting still happens before joining, so ordering does not affect equality. The test should still pin down the two expected disabled entries of the plan window, the two checked scope entries, and that nothing is disabled when unchecked and in the picker.